The Win32 window layer we provide is missing two pieces the startup dialog needs. First, controls cannot be subclassed. Only the user-data slot can be read or set on a window, so the settings dialog's hover help cannot wrap a control's procedure and has been turned into a no-op. Second, the icon given when registering a window class is dropped, so the class icon cannot be read back for a top-level window. Windows code should be able to replace a window's procedure, forward to the previous one, and read the class icon, with the usual Win32 call names and indexes.

At present a registered class records its name, procedure, instance, style and atom. Register ignores hIcon from both WNDCLASSA and WNDCLASSEXA. GetWindowLongPtrA and SetWindowLongPtrA accept only GWLP_USERDATA and return 0 for every other index. Nothing can change a window's procedure after creation, and there is no CallWindowProcA. The startup dialog's AttachHoverHelp therefore has nothing to hook into, which is why it is an empty stub today. The hover help depends on standard subclassing: save the old procedure, install your own, and forward with CallWindowProcA.

For the icon, I am adding an HICON field to WindowClass and passing it through Register from both registration entry points. GetClassLongPtrA then returns it from w->windowClass for GCLP_HICON. The header says the SDL window of a top-level window shows that icon. That display path probably lives elsewhere, so I need to check it picks the value up. Any other class index answers 0.

For subclassing, the window object already keeps a proc that dispatch uses, so GWLP_WNDPROC can read and write that same field. I refuse a null value and return 0 for it, so a window never ends up without a procedure. I considered keeping a separate subclass chain inside the window object. That would duplicate what callers already manage themselves with the returned previous pointer, so overwriting the single proc field and returning the old one matches Win32 and stays small. CallWindowProcA is just a call through the given pointer, returning 0 when that pointer is null. Both accessors take g_lock like the existing ones.

The subtle part is DestroyWindow. It copies w->proc under the lock, then sends WM_DESTROY and WM_NCDESTROY through that saved pointer. A subclasser that restores the previous procedure during WM_DESTROY, as HoverHelpProc and well-behaved subclassers do, would otherwise have WM_NCDESTROY go back to its own procedure after it has freed its state. So after WM_DESTROY I re-read the procedure with Win32_WindowProc(window) and use it if it is non-null. WM_NCDESTROY then reaches whichever procedure the window has at that point. Win32_WindowProc appears to be an existing helper returning the window's current proc, and I should confirm it takes the lock. I also need to make sure Win32_NoteWindowDestroyed still runs after both messages.

Other edges to watch. Messages sent or dispatched after a subclass must reach the new procedure, and the header comment should promise exactly that. AttachHoverHelp has to refuse to subclass twice by comparing against HoverHelpProc. Getting GWLP_WNDPROC on a handle that is not a live window returns 0. The header needs GWLP_WNDPROC (-4) and GCLP_HICON (-14), declarations for CallWindowProcA and GetClassLongPtrA, and a note on what each index means.

Tests should cover several cases. Setting GWLP_WNDPROC returns the old procedure and routes later mouse messages to the new one. Forwarding through CallWindowProcA still reaches the control's original behaviour. A procedure that restores the previous one in WM_DESTROY gets WM_DESTROY, and WM_NCDESTROY goes to the restored procedure rather than the subclasser. Setting a null procedure is refused. The class icon round-trips through GetClassLongPtrA. The dialog tests with a tab control and a noting subclass procedure, which sets capture while the pointer is inside the control, exercise this end to end.